RGB PNG files without alpha are kept in a 3-byte blue-green-red form. As a result, the renderer cannot be handed their rows directly, and every pixel that lands on the page has to be converted first. Opaque colour images should come out in the same form the host uses for colours, blue first with an alpha byte, just as RGBA files already do, so they draw as cheaply.

At the moment `Png_Image::Layout` has a `bgr` case: 3 bytes, blue, green, red, opaque. `set_layout` picks it for `PNG_COLOR_TYPE_RGB`, and `rgba` runs a per-pixel loop to widen those pixels to 32 bits. Only `bgra` rows match what the renderer takes as they are, so an RGB file without tRNS always goes through that conversion. I want libpng to do the widening during decoding. In `decode`, I'll call `png_set_add_alpha` with 0xFF and `PNG_FILLER_AFTER` for RGB files, before the existing `png_set_bgr`. RGB files then arrive as `bgra` with opaque alpha. That lets me delete the `bgr` layout, its branch in `set_layout` and its case in `rgba`. Keeping 3 bytes a pixel to save memory is the tradeoff the header comment makes for palette and grey images, but for colour images the conversion on every draw costs more than the extra byte. The header comment needs rewording to say this.

One case to check is RGB files that have tRNS. Those already go through `png_set_tRNS_to_alpha`, so adding a filler must not clash with it; I should probably skip the filler whenever tRNS expansion applies. A test should confirm that an RGB PNG decodes with the `bgra` layout, that alpha is 255 everywhere, and that `rgba` returns the original colours. A benchmark with a random-colour RGB file without alpha will measure the speed-up.